The platform file-system layer keeps its own path-joining, separator and case-folding helpers, duplicating what the shared base code already offers, and still carries a RealPath function. Path handling should live in one place, and the platform layer should drop helpers that no longer earn their keep.

Today this POSIX file holds two things. SetEntryKind builds the path it passes to stat with JoinPath, and RealPath wraps fs::canonical. JoinPath also appears in ListSubfolders and in the Windows ListFolder pattern. ManifestFileName adds the separator by hand. EndsWithIgnoringCase and NameLess rely on a private LowerAscii. I will switch all of these to EnsureBackslash from base/FileNames.h and LowerAscii from base/Text.h. The header will include base/FileNames.h rather than defining kPathSeparator itself. ProgramFileName can use GetFileName.

I also plan to drop RealPath on both platforms, along with the Windows long-path prefix stripping that only it used. Any remaining callers still need a look first. I must confirm that EnsureBackslash appends the native separator on POSIX and not a literal backslash, and check what it does with an empty folder. JoinPath and the old manifest code both turned an empty folder into a leading separator. Tests should pin down folders with and without a trailing separator, stat on links, and NameLess ordering.